The favourites page (HighlightedReviewsView) needs the whole AppCoordinator just to read the review history and notice and to play practice cards. That ties the page to the app's central object. It also makes the page hard to build in tests or reuse. The page should instead depend only on the review library and the practice speech controller it actually uses, and behave exactly as before.

Right now HighlightedReviewsView holds an AppCoordinator reference. It reaches through it for reviewLibrary() to connect reviewHistoryChanged and reviewNoticeChanged. It reads reviewHistory() and reviewNotice() from it when rendering, and hands the coordinator to LibraryPageParts::showCards. So the real dependencies are the ReviewLibrary and whatever showCards needs for speech. I'll have both constructors take a ReviewLibrary& and a PracticeSpeechController& in place of the coordinator, and store them as library_ and practiceSpeech_. The connections then go straight to &library_. The reads come from library_, and showCards gets library_ and practiceSpeech_. The header only needs forward declarations of the two types. Once the first constructor takes more than one argument, `explicit` there only affects copy-list-initialization from braces, so I'm dropping it.

One alternative is to keep the coordinator and just cache its library pointer. I'm not doing that, because the coupling would stay. ReviewSearchView gets the same narrowing, and DailyReviewView takes the library and speech controller along with the session and run, so the pages stay consistent. showCards has to change its signature to take the library and the speech controller. Every place that builds these views has to pass both objects, and those callers still need a look. A test should build the view with a bare ReviewLibrary and speech controller. It should check that a change to the history redraws the cards, and that a notice change touches only the notice.